Sync against a CardDAV server whose certificate doesn't verify (self-signed, or issued for another name) fails today with a bare "certificate was refused" message, and there is no way to proceed. A user should be able to trust that one certificate, by its SHA-256 fingerprint given to `mvdb sync --trust`, without accepting any other unverified certificate.

The account header holds only the server URL, user and password command, and has load and save. Nothing records a certificate to accept, so the client has nothing to compare against when Qt reports SSL errors. I am adding a trustedCertificate field, kept as its own setting, and a static trust(db, fingerprint, error) beside load and save. This keeps trust separate from save, so trusting a certificate neither asks for the password again nor touches the secret store. trust checks that the fingerprint is 32 colon-separated hex pairs, written in upper case to match how the client formats digests. It refuses when no account is set up yet, reusing load's message.

Pinning one fingerprint is deliberately narrower than a switch to ignore SSL errors. The client accepts a failing certificate only when its fingerprint equals the stored one. When it refuses a certificate, the error now includes that certificate's fingerprint, so the user can copy it into --trust. Tests should pin down several things: lower-case input and surrounding spaces are normalised, malformed strings are rejected, trust fails without an account, and load returns the stored value.